Outside the options dialog, a timer's target can be set from the command-line tool, the control interface and the notification's snooze, but only the date. The repeat rule and the heads-up cannot be set that way. A time from now such as "+1:00" is stored only as a date, so inside a repeated hour at a clock change it can name the wrong moment. The profile listing lacks each timer's repeat rule, heads-up and next target, and it gives state only when the running program supplies it. Every caller, and the dialog, should read and report refusals the same way.

Today each way of setting a target from outside the dialog goes through `TargetCheck`. It carries its own `Refusal` enum (None, InvalidDate, OutOfRange) and a `message()` built from message constants in this header. `TimerCommands::Result` adds a second status enum, with BadTimer and SaveFailed, and puts either the stored date text or a message in the same `text` field. `BadTimerMessage` sits beside them. So a refusal has two or three shapes depending on where it comes from, and every caller branches on `done()` or `accepted()` before reading a field whose meaning depends on the answer. I want one vocabulary instead: `Expected<T>` over the shared `Refusal`, so a result either holds a value or a refusal with its message. `TimerCommands::Result` then becomes `Expected<Change>`, and `Change` holds only what was actually written. `RunningControl` can then test `if (result)` and read `result.error().refusal` for a case like SaveFailed, and the model tests switch to `has_value()`.

The dialog's Apply needs more than accepted or refused. It reads the date the text names and the date limited to 68 years, so it can show the limited date when it refuses. I expose that as a reading of the text: the named date, the limited date, and an optional refusal. `CheckTargetText` is a thin layer over that reading, so the dialog and the outside callers share one parse and one 68-year rule. The snooze keeps its clamp to the longest duration before the range check.

The deeper problem is the time-from-now form. `ParseTargetText` turns "+H:MM" into a `SerialDate`, and in an hour the clock repeats, that date names two instants. I keep the moment the duration ends, `now` plus its seconds, but only when the text is a duration and not a date. That moment is passed as an optional value through `SaveProfileTarget` and `save`, stored beside the date, and carried back in `Change`. The entries that make this one write are exposed as `TargetEntries`, so that a save which also carries schedule parts can still go out in one write. The Announced key is emptied when the target is ahead of `now`. The model's timer gets a `reachedAt` that uses the stored moment while it still names the target.

`setTarget` gains a `ScheduleChange`, with an empty default so existing callers still compile. The texts from the command line or the bus are checked by `CheckScheduleTexts`. An empty rule and a heads-up of -1 leave the stored values alone. A bad rule is refused before anything is written, which is why `RunningControl` checks it before calling the model.

`ProfileListJson` now takes `now`. A repeating timer's next target depends on the time, and a program that is not running still has to report a state, which it takes from the store as `StoredTimerStatus` does. It reads each profile as the window reads the timer it counts, rather than as the dialog opens it, so captions match what the window shows. Its callers in the tool and on the bus probably all need `now` passed in; I still need to check them.

Tests should pin down several things. `CheckTargetText` gives InvalidDate for text it cannot parse and OutOfRange past 68 years. `MomentOfText` returns nullopt for a date and `now` plus the duration for "+H:MM". A save with a moment stores it in the same write as the date. Empty and -1 schedule texts leave the stored rule and heads-up untouched. The JSON contains "repeat" (with "never"), "heads_up", "next", "state" and "seconds_left" even without `statusOf`.